The test suite cannot cover two things today. The first is a host program that does not link the library, loads a module built on it, and unloads that module while threads that waited through it are still alive. If that goes wrong, the process crashes as those threads end, so the test has to run in a child process. A crash or hang must fail the test and must not take down the test runner. The second is relative plugin names: a test needs to know the program's own folder to plant a decoy file there. Both Linux and Windows need these helpers.

The Linux side of the test platform layer can currently report the thread ID, walk the task list and wait channels under /proc, set rlimits, and check whether a library is loaded using dlsym. It has no way to open a library by hand, to start another program, or to say where the test binary itself lives. The new unload test needs a helper host that loads the module through the OS loader rather than through the library, because the host must not link the library or its loader. It also needs that host to run in its own process. The plugin-handler test needs the program's folder, because on Windows the DLL search looks there first.

Loading by hand is thin. openLibrary wraps dlopen with RTLD_NOW | RTLD_LOCAL, so a missing symbol fails at open time and not later. findInLibrary wraps dlsym, and closeLibrary reports whether dlclose returned 0. I prefer these wrappers over having the helper call dlopen directly, so the helper source stays the same on both OSes. The Windows side uses LoadLibraryA, GetProcAddress and FreeLibrary behind the same names. programDirectory reads the /proc/self/exe symlink and takes its parent, which matches the /proc approach already used in this file.

For runProgram on Linux I use posix_spawn rather than fork and exec. The test process has threads running, and fork in a threaded process is fragile. Spawn file actions let me open a temporary file as descriptor 1 and dup2 it onto 2, so stdout and stderr interleave in one file. This matches the Windows side, which hands the same inheritable handle to both. I avoid pipes on purpose: a pipe needs a reader thread, or the child can block on a full buffer while the parent waits for it. The file name combines the pid with an atomic counter, so concurrent runs in one process, or in parallel test processes, do not collide. Arguments go through a vector of owned strings so the char* pointers stay valid, and environ is passed through unchanged.

The wait is a polling loop: waitpid with WNOHANG, sleeping 5 ms, until the child ends or the deadline passes. When the deadline passes I send SIGKILL and then do a blocking waitpid so no zombie is left behind. bEnded stays false in that case. When the child ends, bExited comes from WIFEXITED. nExitCode is the exit status, or the signal number if WIFSIGNALED, which matches the header's comment that the code is the signal on Linux. If posix_spawn fails, I return at once with its error number in the output. I read the file in binary mode and remove it with the error_code overload, so a failed cleanup does not throw in the middle of a test.

Besides this file, the header has to declare ProgramRun, runProgram, programDirectory and the library trio. The Windows implementation has to mirror them. The build has to define QV_TEST_UNLOAD_HOST_PATH and QV_TEST_UNLOAD_MODULE_PATH and build the helper host and module, which still needs checking in the build scripts.

The test runs the host in both "threads" and "main" modes. It expects the child to end before the deadline, to exit normally with code 0, and to print exactly "unloaded\nclean end\n" once carriage returns are removed. This pins down both "no crash at thread exit" and "no hang at process exit".